The data module class is called TDataModule1. That name says nothing about what the class is, and every caller, test and benchmark has to spell it. The class is the program's single SQLite database access point, so it should have a plain, descriptive name that makes code reading and new contributions easier.

The class wraps one SQLite database in the data folder. Every statement binds its values, and the class has a JournalMode enum plus SchemaVersion and TeamCount constants. Its name, TDataModule1, tells a reader nothing about that job. I am renaming the class to Database, including its constructor, destructor and the deleted copy operations, and changing no behaviour. The header's include name changes along with it. That means every user has to move to the new include and type: ContactCursor, HistoryBrowser, HistoryListModel, resetData, ContactNumbering, PostalCsvImporter, BounceMatcher, AddressListSheet, SendText, the settings page, the benchmark and the test helpers. The forward declarations in headers such as DataReset and ContactNumbering need the same update.

There are other options, such as a typedef kept for compatibility, or renaming only the header. Either would leave two names in circulation, so a clean rename across the whole tree is better. Qualified uses like TDataModule1::JournalMode::Wal become Database::JournalMode::Wal. Member definitions in the implementation files become Database::templateCategories and so on. Nothing new needs testing. The existing suite still has to build and pass unchanged, and a search for any leftover TDataModule1 should come back empty.